Dates typed as the locale itself writes them are rejected in locales with their own digits. Under ar_EG, a date in Arabic-Indic digits with the right-to-left marks that ar_EG puts in its short form does not read. So a saved date in that form cannot start the next run. The same goes for Persian, Bengali, Burmese and Devanagari digits. Month names with vowel signs, such as Bengali "মার্চ", fail too, and so do names with inner dots such as "มี.ค.". A shortened abbreviation that fits two months, like French "jui", silently picks one of them. Every date the program writes should read back as itself. Both ASCII digits and the locale's own digits should be accepted.

Right now regionalDate trims the text and hands it straight to the short-form, ISO and month-name readers. The short-form regex comes from locale.dateFormat(QLocale::ShortFormat). For ar_EG that format carries right-to-left marks after the day and the month, so the pattern treats them as part of the literal separator text. The digit groups only take ASCII 0–9. So "١٤‏/٣‏/٢٠٢٦" fails on its digits, and a plain typed "14/3/2026" probably fails on the missing marks. The month-name form has similar gaps. It takes the name as \p{L}+, which cuts off at the combining vowel signs and viramas of Bengali or Devanagari, and it cannot take an abbreviation with a dot inside it.

One option is to spread optional mark classes and other digit ranges through every pattern. I would rather clean the input once. I strip the bidirectional controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I also map the locale's own digits to ASCII, then trim. After that the short-form, ISO and month-name patterns all work on one plain text. The format string needs the same stripping of marks, so the generated pattern stops expecting them. It needs no digit mapping, so there I pass U'0' as the zero.

I take the zero from QLocale::zeroDigit(). If that is more than one code point, I fall back to '0'. The mapping assumes the locale's ten digits follow its zero in a row, which holds for the scripts in question. I map only the locale's own digits, not every Unicode digit. So en_GB given Arabic-Indic digits still rejects, and fa_IR takes Extended Arabic-Indic digits but not the ar_EG ones. Stripping happens before trimming, so marks next to spaces cannot stop the trim.

For month names, the name becomes runs of letters, combining marks, ZWNJ and ZWJ. Single dots may sit between runs, with an optional dot at the end, which covers "มี.ค.". Widening the match brings out a problem in monthFromName. It returned the first month whose name or abbreviation matched. With abbreviations cut to three letters, fr_FR "jui" fits both juin and juillet and quietly became June. I will keep scanning instead. If a second, different month matches, the word means nothing and the result is 0. A month that matches through several of its own names must not count twice, so the check compares against the month already found. That needs std::max and <algorithm>.

The header comment on regionalDate should say that digits are ASCII or the locale's own and that direction marks are ignored. The comment on shortDate should say it writes the locale's digits and marks. The calc path probably needs no change of its own, since it goes through regionalDate. I still need to check that the saved date reaches the next run through it.

Tests should cover several cases. ar_EG should take the form with marks, plain ASCII, and its own digits without marks, and reject day-first violations and February 31. fa_IR should take year-first dates, including 0045. bn_BD should take two-digit years and a month name with vowel signs. my_MM and ne_NP should read correctly, "1 jui 2009" in fr_FR should be rejected, and en_GB should refuse Arabic-Indic digits. A round-trip test should check that shortDate then regionalDate returns every day of 2028. It should also cover the first and last day of each year from 1900 to 2100, plus years 1 and 9999, for locales including ar_SA, ps_AF and mr_IN. An end-to-end run in ar_EG and bn_BD should save such a date and then start the next calculation from it.